GdipGetImageEncoders writes more bytes than GdipGetImageEncodersSize reports. A caller that allocates exactly the reported size, as the API invites, gets its heap overrun. The reported size should match the encoder descriptions exactly. A buffer one byte short should still be refused with InvalidParameter. The encoders should keep their current content and order.

Each encoder's description holds four strings. The codec name is written twice, once as the name and once as the format description, alongside the filename extensions and the MIME type. en_string_bytes counts the codec name's characters twice but adds only 3 terminators. So every encoder is undercounted by one WCHAR, and the total from GdipGetImageEncodersSize falls short of what GdipGetImageEncoders copies. I'll make the terminator count 4 and update the comment to say why there are four strings. I won't pad the total instead, because that would hide the mismatch rather than fix it. The size check in GdipGetImageEncoders probably uses the same helper, so it should tighten along with it, but I still need to confirm that.

The regression test allocates exactly the reported size with operator new, so a sanitizer catches any write past the end. It then checks that the call succeeds and that the extension patterns come in the expected order: BMP, JPEG, GIF, TIFF, PNG. It also checks that each MIME type is non-empty, which shows the strings landed where the pointers say. Last, it passes size - 1 and expects InvalidParameter, which pins the boundary from the other side.